On a list long enough to be read on demand, the keys between its first and last rows are read in blocks while the program is idle. Each block costs more than the one before, because it walks over every row already read, so a long list takes quadratic time to fill in. The first save after such a read is also slow, because it pays for lookup work that could have been done while idle. Each block should cost only its own rows. The finished list must stay exactly what a fresh query returns, including ties, Nulls, collations and descending order.

Today `stage` runs `keysSql` with `LIMIT ? OFFSET ?` and binds the offset to `staged_.size()`. SQLite has to step past every row before that offset, so the Nth block costs all the rows before it. It also reserves room for just one more block each time, so the vector may copy everything read so far again and again. In `takeStaged`, every staged row is looked up in the `known` hash, and `oldOf` and `found` are built even when every old row is still present. The bookmark index is left stale for the next lookup to rebuild, and that lookup is probably a save's.

My approach is to enter the first order key's index at the last staged value. `OnDemandSourceFor` builds a `seekSql` that filters on the first key alone, using its own collation (STROKE, NOCASE or BINARY), with `>= ?` going up or `<= ?` going down, plus a LIMIT. A condition on the first key alone keeps the statement's own plan and order, so rows with equal keys come back in the order the full list gives them. Seeking on the whole key tuple would be more exact, but it probably would not use the index the same way. Rows tied with the last staged value have already been staged, so I collect their rowids and skip them as they come back. I raise the LIMIT by that many. If a single value has a run longer than `kMostPassedOver` (4096) rows, I fall back to OFFSET.

Nulls are the awkward case. Going up they sort first, so once the last staged value is Null, every row that follows qualifies, and `seekNullSql` is the plain query with a LIMIT. Going down they sort last and `<= ?` excludes them. Neither `OR key IS NULL` nor `IS NULL` enters the index in the right direction, so once the seek runs dry before the block is full, I read the remaining Nulls by OFFSET from `staged_.size()`. If the last staged value is itself Null while going down, there is no seek statement, so OFFSET is used there too.

A list read in pieces can come out wrong if a write lands between blocks. The version check already catches writes made through this connection. On top of that, when the read ends I compare the staged count with the list's count. `readEnds` now keeps the count and its version in `endsCount_` and `endsAt_`, so the comparison usually needs no new query. If the counts differ, `seeksFailed_` switches later reads to OFFSET, and `fetchKeys` clears that flag. `stagedBySeeks_` limits the check to lists where a seek was actually used. I bind the cell by its own tag through `BindSeekCell`, so a number stored among texts compares as SQLite would compare it.

In `takeStaged` I add a 1024-word bit filter on the rowid's low bits, so most staged rows skip the hash lookup entirely. When every known row is found again, the list read now is used as it is, each old row is put back into its place, and pending rows are added at the end. The merge that keeps missing rows in place stays for the other case. After that the bookmark index is built while the program is still idle. The header comment and the new members of `OnDemandSource` need matching updates.

A test should read lists in blocks of 1, 7 and 64 keys, ordered by text, number and a table-qualified key with a second key descending, in both directions and over a second table. It should insert a tied row partway through the read and then check that the result equals a fresh query. A benchmark of the first save after an idle wait would show whether building the bookmark index early actually pays.